Flash latencies in a bay's drive description can only be given in whole milliseconds, which is too coarse for realistic read and program times. When many short operations run, their time has to add up correctly. Separately, the drive's programs should include the system firmware, and it should learn of every boot the ROM performs so it can act on it.

Today the header documents only ReadLatencyMs, ProgramLatencyMs and EraseLatencyMs, and the parser stores them as milliseconds in NandLatency. I am switching the latency fields to microseconds (readUs, programUs, eraseUs). I am also adding ReadLatencyUs, ProgramLatencyUs and EraseLatencyUs keys. When a microsecond key is given it wins, and otherwise the millisecond value is multiplied by 1000. A default of -1 on each microsecond key tells "absent" apart from an explicit 0. The header comment has to say the time is charged in whole milliseconds with the remainder carried, so sub-millisecond operations accumulate exactly. The carry itself belongs in the flash model, and I still need to check that code. The test should pin down that the millisecond values convert (5 becomes 5000, and a read setting becomes 1000), that ReadLatencyUs=60 beats ReadLatencyMs=2, and that a lone ProgramLatencyUs=600 is taken as given.

For the firmware, DrivePrograms gains a shared SystemFirmware member, which needs the system_firmware.h include. InstallDrivePrograms builds it over the flash, installs it on the core, and registers it as the loader's ROM-boot hook. That way it hears every jump to ROM through the loader's boot report, rather than polling the flash itself.